Styled text rendered for the terminal wraps every single character in its own style escape and reset, so output is bloated and noisy. A run of same-styled characters should open its style once and reset once, with tab padding and the end of the line left unstyled.

Right now `attributed` appends `styled(cells[i].style, cells[i].glyph)` for each non-tab cell. That wraps every glyph on its own, probably with its style prefix and a `reset`, even when neighbouring cells share a style. Tab padding is plain spaces appended between cells. The fix is to remember the style currently in effect and emit escapes only when it changes: reset if something is active, then write the new style. Plain cells then switch to the empty style and need no prefix.

Two places must clear the style. Before tab padding, so the spaces never carry a background or underline. At the end of the string, so no style leaks into whatever is printed next. Switching to the same style writes nothing, so an all-plain line stays free of escapes. A test should check that a styled run opens once and resets once, that padding after a styled cell is unstyled, that output ends with `reset` when the last cell was styled, and that unstyled text has no escapes.